Searching for a moved folder ("Lorvo-Ordner suchen") currently drives its own chain: it opens the folder dialog, asks for the switch lock, starts work on a worker, catches faults, releases the grant, and asks again with the other kind of lock when the entry was opened or left in the meantime. Other commands repeat the same chain with small differences, which makes the lock handling hard to trust and hard to test. The command should only describe what it needs: the dialog, the answer when cancelled, which lock kind fits, and the work. A single shared place should do the waiting and retrying.

Today `ordner_suchen` takes the call and a `fertig` callback and wires everything itself. It calls `ordner::ordner_dialog`. A failed or cancelled choice goes straight to `fertig` through `suchen_gewaehlt` with an empty shared grant. Otherwise `suchen_sperren` asks for an exclusive or shared grant depending on `ist_offen`. On the worker it checks again whether the entry's open state still matches the grant kind, releases the grant, and calls itself with the opposite kind if it does not. The recursion, the `anders` flag, the `offen_gesperrt` bool carried next to the grant type, and the manual `griff.loslassen()` before `fertig` are all plumbing. `ordner_hinzufuegen`, `ordner_liste` and `ordner_wechseln` have their own versions of it.

The cause is that each command owns its asynchronous control flow. The lock layer is gaining a single generic `unter_sperre<G, R>`: it asks for the grant without holding a thread, runs the work on a worker, turns a fault into a rejection, lets the grant go and then hands on the result. So I want `ordner_suchen` to become synchronous. It returns either an immediate answer, such as the rejection for a missing `id`, or a description of the dialog step that the shared runner carries out. That description holds the title, the start folder, the JSON to send when the user cancels (a `SuchAntwort` with `abgebrochen` set), a predicate saying whether the chosen folder needs the exclusive grant, and one callback for each grant kind.

I'm choosing this over keeping a callback-based `suchen_sperren` that merely calls the new `unter_sperre`. That would still leave the retry loop and the dialog handling in this file, and every other dialog command would keep its own copy. With a plan value, the runner owns the order of steps: dialog, cancel, predicate, grant, work, retry. The command itself can be tested without a dialog or threads.

`suchen_gewaehlt` becomes a template over the grant type. `offen` is now a `constexpr` derived from whether `G` is `ExklusiverGriff`, so the bool can no longer disagree with the grant. `if constexpr` picks `liste.umstellen` or `liste.aendern`. It takes the chosen `Pfad` directly, since a failed or cancelled dialog no longer reaches it; the runner presumably answers those. Its first step is the open-state check. If `ist_offen` no longer matches the grant, it returns `std::nullopt`, meaning "run again the other way", so the return type becomes `std::optional<aufruf::Rueckgabe>`. The check sits under the grant, as before, so opening or leaving the entry cannot slip in between the check and the move of the open root. The callbacks capture `app` and `ablage` by reference and copy `id`. That is fine as long as the runner does not outlive them, which I should confirm where the plan is run.

Elsewhere, the header and the runner in `ordner` need the plan type. The dispatcher has to accept the variant return. A fault inside the callbacks must still become a rejection, which the runner probably gets from `unter_sperre`. I also need to check that a dialog error is rejected there, as `aufruf::ablehnen(gewaehlt.fehler())` did here, and that the runner does not loop forever if the open state keeps flipping. That risk existed before too.

Tests should cover these cases. A missing `id` is rejected without any dialog. Cancelling yields the `abgebrochen` answer and never takes the lock. For a closed entry the shared path runs `aendern`, and for the open one the exclusive path runs `umstellen`. An entry opened while the shared grant was pending makes the shared callback return nothing and leads to an exclusive rerun that succeeds. A chosen path that is not a directory still answers `fehlt_ordner`.